The Python module already holds its convection inputs as numbers, but the only way to check a convection entry takes the texts typed into the boxes plus a decimal-comma flag. Python callers have to turn their numbers back into text to get them checked, or check them some other way, and either route risks refusing or accepting differently from the screen. I want Python callers to hand over plain numbers, including an optional perimeter that makes the length an area. Those numbers should get the same refusals, messages and results as the typed entry. A value that is not finite should count as "not a number".

Today `acceptEntry(Setting, EntryTexts, bool decimalComma)` does the reading and the checking together. A local `number` lambda parses each text with `parseNumber` into a shared `std::optional<double> x`. Each field is then judged from `*x`. Surface and fluid go through `toKelvin` and are refused with the does-not-exist refusal below zero. Length must be positive. When the case's length is `AreaOverPerimeter` and the perimeter text is non-empty, the length is treated as an area and divided by the perimeter. Velocity is checked only for forced cases, and pressure is handed as text to `acceptPressure` for gases. Because parsing is woven into every check, there is no way in for a caller that already has doubles.

Formatting the Python numbers back into strings and calling the text version would be lossy and would tangle with the decimal-comma setting. Writing the checks a second time for Python would let the two drift apart. So I'll make a numeric overload over a new `EntryValues` struct the single home of the rules. The text version becomes a thin wrapper that parses each box and calls it. For the wrapper to reach the same "not a number" refusal, a text that fails to parse becomes a quiet NaN, and the numeric side refuses anything for which `std::isfinite` is false. That also means an infinity from Python is refused as not a number, which is the behaviour I want.

The perimeter stays optional. The wrapper fills it only when `t.perimeter` is non-empty, which keeps the old rule that an empty perimeter box means the length is a plain length. `areaGiven` then tests the optional instead of the text. A perimeter supplied under another length kind is still ignored, as before. In the area branch I compute `toSquareMetres(v.length)` at the point of division. The old order took the area before checking the perimeter, but nothing depended on that, so the refusals come out the same.

Pressure needs care. The call becomes `acceptPressure(scratch, v.pressure)` with a double, so I need to look at whether that overload already exists or has to be added. Whichever it is, it must refuse a NaN with the same outcome and text the text version gives for an unreadable pressure. I also want to check what the text version does with an empty pressure box. If it treats that differently from an unreadable one, turning empty into NaN in the wrapper would change the refusal, and the wrapper would have to keep that case apart. The wrapper also parses velocity and pressure even when they go unused, for non-forced cases and non-gas families. The numeric side never looks at them there, so a garbage text in a hidden box still isn't refused.

Beyond the pressure overload, the header gains `EntryValues` and the declaration. The Python binding is probably the place that should call the new overload, and it will need updating to build the struct, with None mapping to an absent perimeter.

Tests should pin that both entry paths refuse the same field with the same message for each case. That covers an unparsable text against NaN, infinity as not a number, and a temperature below absolute zero. It also covers a zero or negative length under each of the area, diameter and length messages, and a zero perimeter. Two more cases: an empty perimeter text behaves like an absent optional, and an accepted area-over-perimeter entry yields the same length either way. Gas pressure refusals should also match between the two paths.